When a full-screen mode is emulated by letterboxing and scaling the picture, nothing checks that pointer input reaches the window in the mode's own coordinates. A pointer over a given scaled pixel should be reported as that pixel, not as host screen coordinates. Without this, clicks in scaled full-screen games land in the wrong place. The full-screen presentation test should also cover pointer input.

PresentAndCheck already presents a known pattern and counts pixels that differ from it, failing with a screenshot path if any do. For full-screen scenes the picture sits at an offset (left, top) and is enlarged by scale, so the test already knows exactly where each logical pixel lands on the host screen. What it doesn't check is the reverse mapping, host pointer position back to mode coordinates, which is what games depend on for clicks. I only run the pointer check when s.fullScreen is set and wrong is zero. A mismatched picture would make the geometry suspect anyway.

I move the real pointer with xdotool to the centre of scaled pixel (10, 20), that is left + 10*scale + scale/2, and likewise for y. Aiming at the centre keeps rounding at pixel edges from affecting the result. Then I pump messages for up to 150 rounds of 20 ms, dispatching everything, and look for a WM_MOUSEMOVE to hwnd whose lParam decodes to exactly 10, 20. Intermediate moves can arrive first, so I keep the last lParam only to report it on failure rather than requiring the first move to match. The mapping itself probably needs work in the windowing code as well.